The player is moving its file reading onto a reader thread of its own, so the UI side no longer waits on the disk. Once that happens, the transport, stalled-output and downmix tests in this file no longer know when data is actually in the store. A successful load no longer means the first block has arrived, and after a seek playback only continues once the new block has come in. These tests must stay deterministic and keep checking the same things: no level step above the material's own on pause, resume and seek; a stalled output rejoining at the live position; and correct 5.1 downmix.

Today each test calls rig.player.LoadFile, asserts it succeeded, and goes on to Play. The stalled-output test drives time itself: it advances the manual timers by 10 ms, runs whatever the poster has pending, and then pulls from the devices. The transport test seeks while playing, and again while paused, then runs on without waiting for anything. All of this assumes reading happens inline. With a reader thread, a block requested on one tick only reaches the store later, through work the thread posts back to the UI side. Elsewhere the same shift shows up as fill ticks moving from 1 and 53 to 2 and 54. So a bare LoadFile and a bare RunPending are no longer enough, and a seek leaves the player waiting for the reader before its timer runs again.

I want the waiting in one place on the rig, not scattered through every test. Loading goes through the rig, which waits until the first block is in. A settle step pumps the poster until the reader's posted work has been handled. I use it in place of RunPending in the per-tick loop, and right after each Seek. In the paused case I settle before SetPaused(false) and Resume, so the unpause starts from a store that already holds the new position. Sleeping for some time would make the tests slow and flaky. Reading inline in tests would stop them covering the real path.

The same rig calls are needed in the conversion, exclusive-output and format tests, and the race test now pumps its poster itself. The checks in this file stay as they are. The full-level transport test must still find no step above the material's own level across both seeks. The stalled output must still rejoin at the live position with the others unaffected. The centre-only 5.1 file must still play on both sides.